File operations reach the real disk silently whenever a caller leaves out the file system: several helpers and dialogs default to the real one. Tests then touch the disk when they meant to use a fake. Every caller should choose its file system explicitly, and the platform should supply it.

Right now moveIntoOwnBin takes `hooks = {}` and `fs = realFileSystem()` as defaults, and CopyBatch's constructor defaults `fs` the same way. Forms such as frmMain, frmPresetRename and frmFileViewer fall back to realFileSystem() when their own pointer is null. So a test that forgets to inject a fake still works, but against the real disk, and nothing flags the mistake. I want the platform to own a `files` pointer that LinuxPlatform and TestPlatform set. Then I drop the defaults and the null fallbacks, and the compiler makes every call site name its file system. CodeModule::Recycle passes `*platform_.files`.

In this test file, both RecycleBinMove tests really do move files on disk, so they pass `{}` for the hooks and realFileSystem() explicitly. The tests should still pin down the same things as before. The first checks that the bin gets made and each file lands under its bin name. The second checks that a leftover copy temporary is cleared at the next move. The benchmark callers need the same explicit argument.